The setup has no way to get a working folder of its own for a single run. The only option is a fixed, named path made on demand, and another run or another user may already have it or have put things in it. It also cannot list the contents of a private folder with confidence that the entries come from that same folder and not from wherever a link points. What is wanted is a new, uniquely named folder under a given parent on each run. It must be readable only by the current user and verified empty before use. A listing of the user's own folders must never follow a link.

Today this file can only build a fixed path. `create_private_directories` makes the missing parents and checks the result, failing with ELOOP for a link, ENOTDIR for a non-folder and EPERM for another user's folder. Nothing here produces a folder that did not exist before, and nothing lists a folder's entries. A caller that wants a scratch folder per run has to choose a name itself and then hope it was not taken or filled first.

For the fresh folder I'll use `mkdtemp`. It creates the folder with mode 0700 and draws another name when one is taken, so I don't need a retry loop. I build "<parent>/<prefix>XXXXXX" after trimming trailing slashes, keeping a bare "/" intact, and copy it into a writable buffer. After creation I run the existing `check_own_private_folder` on it and confirm it lists as empty. If either step fails, ENOTEMPTY included, I `rmdir` the folder so no half-checked folder is left behind, and return the error.

Listing needs its own routine. `opendir` on a path follows links, and a separate `stat` beforehand leaves a gap between the check and the read. So I open with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and `fstat` that descriptor, requiring `st_uid == geteuid()` (EPERM otherwise). Then I hand the same descriptor to `fdopendir`, so what is listed is what was checked. The edge cases are closing the fd myself when `fdopendir` fails, letting `closedir` close it otherwise, and zeroing errno before the `readdir` loop so the end of the folder can be told apart from a read error. "." and ".." are skipped. The listing is exported as `own_folder_names` and declared in the header next to the new creator. The platform layer wraps the creator and names the parent and prefix in its error.

Tests should pin down several things. The new folder sits under the parent with the prefix, has mode 0700, is empty and gets a distinct name each time. A trailing slash on the parent is handled. Listing a link gives ELOOP and a plain file gives ENOTDIR. Dot entries never appear in a listing.